The checker that every generated "what number" steps exercise must pass only compares the function machine's box texts with the expected steps. Where the boxes sit, how wide they are, and which way the arrows point are pinned by a single unit test over two hand-scripted exercises. A layout slip that shows up only for some step counts would go unnoticed. I want the checker itself to reject any machine whose boxes are out of place or whose arrows point the wrong way, in both the question and the solution figures. That way every generated exercise is covered and the one-off test is no longer needed.

Today `steps` builds the expected texts of the forward row: the unknown, each operation, then the result. It also builds the inverse row. It then walks the marks of the question and solution figures and collects only the `TextMark` strings. It compares them with the expected texts and appends the inverse row before checking the solution. Boxes and arrow heads are ignored. The geometry lives in a separate test, `FunctionMachineShowsTheInverseRowOnSolution`. That test checks box lefts, texts per row and arrow directions, but only for a one-step division and one two-step machine.

The numbers in that test fit one rule. Boxes are 1500 wide and 2100 apart, centred on 5100. So for a row of n boxes the first left edge is 5100 minus (2100·n − 600)/2. Three boxes start at 2250 and four at 1200, as the test expects. The forward row's tops are at 3650 and the inverse row's at 4550. Forward arrows point right and inverse arrows point left. Since the rule is general, I would rather state it once in the checker, which runs over every exercise the generator can make, than keep examples for two step counts.

Before the existing loop over figures, I take `row` as the size of the forward texts. I count `BoxMark`s as they appear. A box's column is its index modulo `row`. The first `row` boxes must have top 3650 and the later ones top 4550. Each must have its left at the computed position and width 1500. Otherwise I return "the machine's boxes are out of place". For `PolygonMark`s I compare the x of the first two points. The first `row − 1` heads must point right and every later one left. Otherwise I return "an arrow of the machine points the wrong way". I also require the box count to equal the text count, so a text without a box fails with the existing message. This keeps it all in one pass rather than sorting marks by row the way the test's helper did.

Edge cases: the question figure has only the forward row, so its boxes never reach the second top and all its heads must point right. The solution has twice as many, and that is what pins the inverse row's leftward arrows. The check leans on mark order: forward boxes before inverse boxes, and arrow heads in row order. That matches how the rows are compared as text sequences already, but it is an assumption. It also treats every `PolygonMark` as an arrow head with at least two points. If the figure ever gains another polygon this will misfire, so the drawing code still needs a look. The left position is compared exactly as a double. That is fine while the drawing uses the same whole-twip arithmetic.

With this in the checker, the test and its `Row` helper can go, along with the now-unused `<variant>` include in that test file. The old test also asserted the working area's top for a two-step machine. The box checks do not cover that, so I should confirm it is covered elsewhere before dropping it. The clock test is going the same way into its own checker. While touching the file, I rewrap a few long lines: the `kFirst` regex, the `Clue` returns and the instruction comparison. Their behaviour stays the same.

To test, the existing run of the checker over generated exercises for every mode should now exercise both rules. A deliberate mistake should fail with the new messages: shifting a box by a column, swapping an inverse arrow, or dropping a box while keeping its text.